An extern grammar can only be loaded from a file on disk today: the extern cache lookup takes a file name and reads it. Callers that already hold a grammar's FSG bytes in memory, such as the Python module, have no way to register them as an extern under a name. They would have to write the bytes to a temporary file first. We want a way to load an extern from a byte buffer. It must share the same name cache, the same "<name>" alias and the same error behaviour as file-based externs.

Right now TFSG::Extern does everything itself. It returns null for a null name and looks the name up in extern_map under the lock. On a hit it returns the cached grammar, and with no filename it returns null. Otherwise it makes a new TFSG with EqNorm and calls ReadFile. If the read throws a char* it deletes the grammar and rethrows. On success it AddRefs the grammar, appends it to extern_fsgs, and maps both the plain and the bracketed name. The only source-specific part is the ReadFile call. Everything else is cache bookkeeping that a bytes variant must not copy by hand.

So I pull the body into a file-local CachedExtern that takes the name and a std::function that fills the new grammar. Extern becomes a thin wrapper: a null filename passes a null function, so the "look up only" path still returns null on a miss. ExternBytes wraps ReadBytes over the string's data and size. I could have added a bytes flag or a second pointer to Extern, but a callback keeps Extern's signature and behaviour unchanged. Holding the new grammar in a unique_ptr replaces the catch (char*) cleanup and also covers any other exception type from the reader. The grammar is released only after it has been added to the cache.

A test should load an extern from bytes and then fetch it by name and by "<name>", getting the same object back. It should check that a failed read leaves nothing cached, so a later load can retry. It should also confirm that Extern(name, nullptr) still returns null for an unknown name.